The whole-frame benchmark times the city frame with the trilinear sampler and with the anisotropic one, but that only tells us what filtering costs. It does not tell us how much of the frame is raw fill rate. I'd like a floor case alongside them: the same frame at the same sizes, sampled trilinearly but with no lighting, so the gap to the program's shader shows what shading costs. The last benchmark argument should then be named for what it really picks, the pixel shader variant, and the header comment should explain each value.

Right now `Frame` takes width, height, samples and a fourth value named `sampler`. `RecordFrame` uses the samples count and that value as the key for a lazily built pipeline in `mPipelines`. It picks `mPixelShaders[1]`, the `PS` entry compiled with `ANISOTROPIC_FILTERING`, when the value is 4, and `mPixelShaders[0]` in every other case. So the benchmarks can compare filtering modes, but there is nothing to measure the frame against. Without a lower bound I can't tell whether the time goes into the lighting math or into rasterising and writing pixels.

I want a third pixel shader variant. It is the same default shader file compiled with a `FILL_RATE_FLOOR` define that keeps trilinear sampling and drops the lighting. The shader file itself has to honour that define, and I still need to check that the `PS` path there handles it and still compiles as ps_5_1. The vertex shader, root signature, geometry and draw stay as they are, so the floor frame differs from the program's only in its pixel work. That is what makes it a useful baseline. If the unlit path leaves some root parameters unused, that should be fine, but I'll confirm that pipeline creation doesn't complain.

I could add a separate benchmark function, or a flag as a fifth argument. Both would split the comparison across rows that are harder to read side by side. Reusing the fourth argument keeps 2, 4 and the floor in one table. The catch is that the name `sampler` no longer fits, since the floor isn't a different sampler. So I rename it to `shader` everywhere: `RecordFrame`, `WritePicture`, the local in `Frame`, the comment on `mPipelines`, and the `ArgNames` list. The benchmark names then read Frame/<width>/<height>/<samples>/<shader>. I choose 0 for the floor and keep 2 and 4 as they are, so existing results stay comparable. `mPixelShaders` grows to three entries, and the selection becomes 4 to index 1, 0 to index 2, and anything else to index 0. The pipeline map key already includes this value, so the floor gets its own pipeline and doesn't reuse the trilinear one.

On edge cases, any value other than 0 or 4 still falls through to the program's trilinear shader, as it does now. I leave that alone, but the header comment should state the three meaningful values clearly. I add the floor at 800 x 600 and 1920 x 1080 with one sample, next to the existing 2 and 4 rows. I don't add a four-sample floor, because the multisampled row exists mainly to cover the resolve path. The `--pictures` mode still writes only the trilinear and anisotropic images. That seems enough, since the floor is a measurement aid and not something to compare visually against the program.

Besides the shader source, I need to rewrite the header comment. It should say that 2 is the program's shader with its trilinear wrap sampler, 4 is the same with the anisotropic one, and 0 is the fill-rate floor, trilinear and unlit. The multisample resolve note stays.

For checking, the floor variant should compile and build a pipeline at both single-sample sizes without errors. Frame/…/0 should come in at or below Frame/…/2 at the same size; if it doesn't, the define probably isn't stripping the lighting. A picture written with shader 0 should show the textured city with flat, unlit surfaces.